When the host refuses a start because an earlier, abandoned start is still running, the test simulation reports that refusal differently from the real tunnel channel. The real channel answers with a host error code. The simulated host should refuse the same way, so that the controller's handling of that case is actually exercised and covered by tests.

In SimBridge, when the host is still running a start that the controller gave up on, the start reports Disconnected and then throws a StateError carrying "start_in_flight". The real tunnel channel gives the host's refusal as a PlatformException with a code. The controller now needs to catch exactly that code: it puts `_startedNode` back to the earlier start's node, because a refused start raises no session and the next session to come up is the earlier one. With a StateError, the simulation would skip that catch, and the simulated flows would test a path that production never takes. So the simulated host should throw a PlatformException with code "start_in_flight" and a readable message, which means including channel_errors.h. The Disconnected report stays before the throw.

The scripted bridge gains a matching refuse outcome for the same reason. Tests should check that, after a refused start, a session that comes up is still treated as the earlier node's and is redialled to the later choice. They should cover both a choice made while connecting and a choice followed by a tap.